The viewer cannot read a compressed record, such as an archived job file or one piped in through a pipe. It reads the packed bytes as if they were records. It should recognise a compressed input from its first bytes and read the records inside it. It should also refuse, with a clear message, to follow a compressed input.

Today, preparing an input makes an FdSource over the descriptor and hands it straight to the RecordReader. Nothing looks at the content, so a gzip-style stream reaches the reader as garbage. I want the Input to carry two more things. One is the compression it was found to have. The other is an optional ByteSource that the reader reads in place of the raw source. That source either decodes the input or, for a pipe, replays the bytes already consumed. In a regular file I can peek with readAt at the current offset, because standard input may already be partly read. A pipe has to be read, and so its magic bytes must be put back.

A compressed input that is decoded becomes forward-only, so regularFile has to turn false. Following a pipe skips the sniff entirely, because its first bytes may be slow to arrive. Following a compressed file is an error. Tests should cover plain and compressed files, plain and compressed pipes, an offset standard input, and the follow refusal.